When bold is requested for a family that ships only a regular weight, text sometimes comes out plain regular instead of emboldened. The decision about whether to thicken or slant glyphs relies on what the font matcher reports about the matched face, and that report can be wrong. Synthetic bold should also widen glyph advances the way Windows' simulated bold does, so bold text spaces consistently with GDI output.

Right now ChoiceFrom reads FC_WEIGHT and FC_SLANT from the pattern fontconfig hands back. It sets synthesizeBold when bold was asked and the weight is under FC_WEIGHT_DEMIBOLD, and synthesizeItalic when italic was asked and the slant is FC_SLANT_ROMAN. The catch is that when fontconfig plans to embolden a regular face itself, it reports that face as bold. Our check then sees a heavy weight and skips emboldening, and nothing else thickens the glyphs. I could look at FC_EMBOLDEN as well, but that still depends on how fontconfig is configured. The file is the real authority. So I'll remove both flags from FontFileChoice and let FreeTypeFont::AddFace decide once the face is open. It reads usWeightClass from the OS/2 table and treats 600 or above as heavy. When a font has no OS/2 table, it falls back to FT_STYLE_FLAG_BOLD. Italic comes from FT_STYLE_FLAG_ITALIC. Both are combined with spec_.bold and spec_.italic. FontMatcher then only reports the path and face index.

In Render, FT_GlyphSlot_Embolden changes the slot's advance. I'll take the advance before obliquing or emboldening, then add exactly one pixel for synthetic bold, the way GDI does. A test should pin down four things: a regular-only family asked for bold is emboldened, and its advance is the plain advance plus one; a true bold face is left alone; an upright face asked for italic is slanted; and a face that fontconfig labels bold while the file says regular still gets emboldened.